Loading a level can hang or use up memory if the path is not an ordinary file. A folder, a named pipe or a device like /dev/zero is opened and read without limit. A damaged file with no line ends is read the same way, and its start-up script line is read with no length limit. Such input should be refused with a clear message, never read forever.

Today Level::LoadFile opens whatever platform::ResolvePath returns as a binary ifstream. On any failure it reports only "cannot open the file". A pipe blocks on open or read. A device never reaches end of file, and getline keeps growing the string. LineAt, used for error messages, has the same problem: it calls std::getline and strips the CR by hand. The start-up script is read with ReadStringLine, and its result is ignored, so an overlong line would be taken as an empty script. My plan is to open through platform::OpenRegularFile. When that fails I ask platform::IsNonRegularFile so the message can say "not a regular file" instead of "cannot open the file". Checking before opening is what avoids the blocking open on a pipe.

I need a length bound as well, because a regular file can still be huge and have no line ends. So LineAt reads with the bounded ReadRawLine and stops on anything but kLine. When ReadStringLine returns false for the script, I set ok to false and call Fail. Tests should check that a folder gives the "not a regular file" message, that a file missing the path still gives "cannot open the file", and that a script line longer than kMaxLineLength fails the load.